When a preference value is a number beyond the range of a double, the reader guesses the result from whether the text has an "e-" exponent. So "0.000…1" with hundreds of zeros becomes infinity and "1000…0e-5" becomes zero. Out-of-range values should round by their real magnitude: too large to signed infinity, too small to zero.

In decimalValue, std::from_chars reports result_out_of_range, and the present code then looks for an exponent marker in the parsed span. A minus sign right after the "e" gives signed zero, and anything else gives signed infinity. That only looks at how the number is written, not at its size. A tiny plain decimal with no exponent overflows to infinity, and a huge mantissa with a small negative exponent underflows to zero. Working out the real magnitude by hand would mean adding up digit counts, point position and exponent, which is easy to get wrong. The C library's strtod already rounds correctly, to HUGE_VAL or to zero. The catch is that it follows the user's LC_NUMERIC decimal separator, so I use strtod_l with a "C" locale_t. I create that once as a function-level static and copy the span up to stop into a std::string to get a terminator. The copy only happens on this rare path.

The tests should pin down several cases: a tiny value with no exponent gives 0, a huge mantissa with "e-5" gives infinity, and "-12.5e999" gives negative infinity. The existing 1e999 and -1e-999 rows must still pass.